The fault-injecting file I/O used in the engine's tests can fail calls with an error or make a source file vanish, but it cannot simulate the program dying mid-operation. We want a fault that kills the process at a chosen call, so tests can check that a crash or power cut loses no data.

Today FaultyFileIo::inject has a switch over the planned fault. Each case decides which call classes the fault applies to, and for the error faults which errno to set. A call fires when its count equals m_plan.atCall, or on every later call if the plan is persistent and the fault has already fired. NoSpace, IoError and AccessDenied then return an error, and Vanish removes a victim file. None of these stop the process, so a crash in the middle of a copy or move cannot be staged.

I am adding a Kill value to the Fault enum. It applies to the same classes as Vanish, which are writing, reading and naming. When the call is due, I raise SIGKILL on the process itself with ::kill(::getpid(), SIGKILL), which means including <csignal>. I use SIGKILL rather than a call like abort because it cannot be caught or handled, so no cleanup code runs, just as in a real crash. That also means the test has to run the operation in a child process and check the disk from the parent afterwards. The loss checks in the fault test are moving into a shared FindLoss so the kill test can reuse them. It should confirm that every file is either still intact in the source or complete at the destination, and that no final name holds a partial file.